The arena test checking that each extra player raises the powerup drop chance (except in CHINA) rolls every block only once. Whether any powerup appears then depends on the random state, so the test can fail by chance. It should give the same result for any random state.

Today the test sets powerupFrequency to 0 and reloads. Then, for each arena and for 2 and 4 players, it calls dropPowerup once on every block. It expects powerups to exist exactly when the arena does not use levelBlocks. With 2 players the chance is only 10 points per block. A single pass can roll no drop at all, and the test then fails for no real reason. The opposite side is already fixed, since an arena holding one player's chance at 0 percent can never drop.

I will keep rolling all blocks, up to 100 passes, until a powerup appears. This keeps the drop logic itself untouched and makes a flake very unlikely. The loop must stop once powerups exist, or cleanup would have more to handle. Because many passes weaken what a drop proves, I will also assert that blocks exist. I will check each block's dropLevel directly too: 1 under levelBlocks, otherwise the player count. That pins down the per-player rule without depending on chance.